An .xls file whose compound-file directory gives an entry name length above the 64 bytes a name can occupy is damaged. FreeXL does not check this: it converts such a name by reading past the entry and its buffer. Today we hand these files straight to FreeXL. The reader should instead stop before FreeXL is involved and report the file as damaged, with the same clear message other broken compound files get. That keeps hostile or corrupted inputs from driving FreeXL into memory it does not own.

Right now `openXls` passes the raw bytes on with no check of their directory. Its only look at the container is our own BIFF pass for password protection, sheet kinds and visibility. FreeXL reads the first directory sector and converts each entry's name using the 16-bit length stored at offset 64 of the 128-byte entry. It trusts that value, so a length above 64 makes it read past the entry. The fix is to check those lengths ourselves before anything else runs, but only for data starting with the compound-file signature.

I copy only the parts of FreeXL's layout it needs. The sector shift sits at 0x1E and the first directory sector number at 0x30. The directory begins at (sector + 1) × sector size, and each sector holds sector size / 128 entries. Whenever FreeXL would reject the file itself, the check answers "fine" and lets FreeXL report its own error. That covers data under 512 bytes, a shift other than 9 or 12, and a directory sector that runs off the end before any entry in it with a long name. This way the check never invents an error FreeXL would not have raised. It only catches the case FreeXL mishandles. I look only at the first directory sector, because that is the one FreeXL converts this way. Whether later sectors need the same guard probably deserves a separate look. On failure I reuse `fail` with `describeFreeXlError(FREEXL_CFBF_ILLEGAL_FAT_ENTRY)`, so the message matches other damaged-container errors.

The test should take a known-good file such as typed_cells, find its first directory entry from the header, and set its name length to 0xFFFF. It should then expect the "is damaged" message naming the file, and never reach FreeXL.